A window canvas on the Direct3D 9 path gives its window no way to get the frame it just finished. Only transparent windows get their frames read back, into their back buffer. Everything else presents straight to the device. I want every window canvas to keep its last finished frame in memory and hand it to its window on request. It should say plainly when it has no frame: before the first draw, after a frame that could not be drawn because the device was lost, and after a resize or a freed buffer. In those cases the window can fall back to its fill colour instead of showing stale or garbage pixels.

Today only a transparent window canvas creates a read-back surface in the constructor. `ResizeBuffer` recreates it only when `Transparency() || Bitmap()`. `EndScene` presents a window canvas's frame, then calls `CopyBits` into `BufferBits()` when there is such a buffer. `CopyBits` does the actual read-back: it gets the back buffer, resolves it through `FResolveSurface` with `StretchRect` when multisampled, calls `GetRenderTargetData`, then locks the read-back surface and copies the rows out. An opaque window never reads anything back. Nothing tells the window whether the read-back surface holds a finished frame, so the window has nothing dependable to draw from.

First, every window canvas creates its read-back surface: in the constructor and on both reset paths in `ResizeBuffer`. Next, I pull `CopyBits` apart. One private step, `ReadBack`, brings the frame into the read-back surface and reports success. Another, `CopyReadback`, locks the surface and copies the rows into a caller's buffer. `CopyBits` becomes the two in sequence. `EndScene` can then call `ReadBack` after `Present`/`PresentEx`, remember whether it worked, and copy on into `BufferBits()` only when there is such a buffer.

For the window itself, I add a virtual `LockFrame`/`UnlockFrame` pair on `TolCanvas`. By default it returns false, so other canvases are unaffected. The Direct3D canvas overrides it to lock the read-back surface and hand out its pointer, with the stride taken from the pitch divided by four. I could have reused `CopyBits` into a window-owned buffer, but that costs a second full-frame copy every frame. Locking in place lets the window read the pixels once. The cost is the contract that every successful lock is followed by an unlock, and the base-class comment has to say so.

Validity rests on a flag, `FFrameValid`. It is cleared in `BeginScene` before anything else, so a frame that fails to start leaves nothing shown. It is also cleared in `ResizeBuffer`, because the old pixels have the wrong size, and in `FreeBuffer`. It is set only from the result of `ReadBack` in the window branch of `EndScene`. A lost device makes `EndScene` return early, so the flag stays false. A bitmap canvas returns from its own branch before the flag is touched, so `LockFrame` stays false for it. Bitmap canvases keep copying into their bitmap through `CopyBits` as before. `LockFrame` also checks that the read-back surface exists, in case the device never came up.

Some things still need a look beyond this file. The header needs the new members and declarations, and its top comment needs updating. The window code that presents the canvas probably needs to call `LockFrame` and fall back to its fill colour when it returns false. I also need to check that nothing relied on opaque canvases having no read-back surface.

A test on the fake device should build a multisampled window canvas and check these points:
- Before any draw, `LockFrame` gives nothing.
- After drawing a clear colour, the bottom-right pixel matches that colour, the stride equals the width, and exactly one `StretchRect` happened for the resolve.
- With a lost cooperative level, `BeginScene` fails and nothing is offered.
- After a device-not-reset recovery, the next frame's colour is offered.
- After `ResizeBuffer`, nothing is offered until the next frame is drawn, which is then offered.